The network line in the client window always claims the output is working. It reports "NMEA on TCP port N, M clients" and "UDP to host:port" straight from the settings, even when the TCP port is held by another program, when the port number is out of range, or when the UDP host cannot be found. The line should instead state what the output is really doing: waiting for a busy port, switched off because of bad settings, or retrying an unknown host. A long line should be shortened to fit the window on a single line, with the full text available on hover.

Today `FrmClient::showNetwork` builds its text from `network->settings()`. If TCP is enabled it writes "NMEA on TCP port %1" with the client count. If UDP is enabled it appends "UDP to host:port" after "; ". Nothing in that path knows whether the listen worked or whether the host resolved. A taken port or an unknown host still looks like a healthy output. The label is only refreshed on `clientCountChanged`, so even a correct reading could go stale when the output's state changes. It also has no tooltip and no limit on length.

The cause is that the form describes what was asked for, not what happened. Only the network output knows whether it is listening, waiting to retry a port, or refused the settings. So I want the output to produce the sentence itself, through a `status()` text and a `statusChanged` signal. The form then just shows that text and refreshes on both signals. I could instead rebuild the state in the form from `faultChanged`, which already feeds the warning line. That would mean two places guessing the same state and drifting apart, so I am not doing it. The output needs `status()` and `statusChanged` if they are not there yet, emitted whenever listening, retrying or resolving changes the picture. That side still needs a careful look.

For display, the line stays one line. I measure the room as the label's `contentsRect().width()` minus twice its `indent()`, elide on the right with the label's font metrics, and put the full text in the tooltip. Word wrap must stay off, or the label would grow instead of shortening. One open point is that the elision is worked out when `showNetwork` runs. Whether a later resize re-elides it still needs checking.

Each case has fixed wording the test can compare exactly:
- A free port gives "NMEA on TCP port N, 0 clients".
- A port another socket holds gives "TCP port N in use — retrying".
- Port 70000 gives "Network output off: The TCP port must be a number from 1 to 65535, not 70000.", so the output has to reject it rather than clamp it.
- An unresolvable UDP host appends "UDP host … not found — retrying" after the TCP part.
- A working UDP target appends "UDP to host:port" with the UDP port, not the TCP one. The test sets the UDP port to one above the TCP port so a mix-up shows.

The test is data-driven. A local `QTcpServer` listening on port 0 supplies a port that is really taken, and `FreeTcpPort()` supplies one that is not. After applying the settings and opening the setup window, it waits up to 10000 ms for the label text to equal the expected string, because listening and host lookups happen asynchronously. It then checks that the tooltip equals the same string, which proves the short case is shown whole.

A second test uses a very long `.invalid` host name. It waits for "not found" in the tooltip and checks that the tooltip holds the whole host. It then checks that the visible text differs from the tooltip, still starts with "NMEA on TCP port", and fits within the same width measure the form uses. It also checks that word wrap is off, so a future change cannot make the line fit by wrapping it.